Saving a file in the dictionary editor loses data. Only the theme line and the visible word pairs are written back. Each pair's " @" counters, comment lines, lines without a slash, and anything after the first Ctrl‑Z are all dropped. Long sides are probably cut short as well. Opening a dictionary just to fix one typo should not wipe its learning progress or its extra lines. Saving should change only what the user actually edited.

Today `openFile` reads the file as text lines through `ReadTextFileLines` and parses them into a theme and rows. It keeps only the theme, in `m_editedTheme`. `save` builds a fresh content from that theme plus the grid cells and writes `JoinLines(FormatEditorLines(content))`. So everything the grid does not show is gone after saving: counters, unparsed lines, the original line endings and the bytes after Ctrl‑Z. The old test's 50‑character expectation suggests sides were also truncated on read. Re-reading the file at save time to merge would be fragile, because the user may save under another name or the file may have changed meanwhile. So I keep the whole parsed snapshot as `m_opened`. On save I copy it, clear `rows`, refill them from the grid, and let the formatter put each row back between the unseen lines it had before it.

The reading has to start from the raw bytes (`ReadFileBytes`), so that the Ctrl‑Z tail and each unseen line's own ending survive unchanged. For the same reason the writer has to return bytes, and `WriteFileSafely` then gets `FormatEditorFile(content)` directly. The rules need care in a few places. A row from the file that is left unchanged is written even if it is blank. A row from the file whose two sides were both emptied is dropped, but the lines before it stay. A new row needs both sides filled and goes after the last row read. An edited row keeps its counters. The dialog header has to include the new header for its member. Tests should pin down several things: an exact round trip of a mixed file, including `\n`‑only lines and the tail; an edited row keeping its counters; the position of a new row; and the removal of an emptied row.